When a date pattern has a year field and the user types an explicit year of 0 (for example "5.3.0000" against "dd.MM.yyyy") with auto-completion on, the parser treats it as if no year was typed and silently fills in the current year. A typed year should never be replaced. An explicit year 0 should be reported as an invalid date, while a missing year still gets completed.

Today `CDateReader::Year()` returns 0 both from its no-year branch, where it resets `m_pos` under auto-complete, and when the digits it reads give 0. `ParseDateText` starts `year` at 0 as the "not given" marker. It replaces `year == 0` with the current year when auto-complete is on and both year and month are in the pattern, and it rejects `year == 0` as invalid. So "0000" cannot be told apart from an empty year field and turns into the current year. The fix is to stop overloading 0. I'll make -1 the "not given" sentinel in `Year()` and in the initial value of `year`, and test `year < 0` in both the auto-complete and the invalid checks. Then a real 0 reaches `IsValidDate`, which probably rejects it.

Two-digit input is unaffected because it maps through the century border: "00" becomes 2000. I'd rather not add a separate "year given" flag, since a sentinel keeps the code small. Any other caller of `Year()` still needs a look for comparisons against 0. Tests should pin down two cases with auto-complete on: "5.3.0000" gives "Invalid DateTime", and "5.3.00" gives 05.03.2000. The existing "5.3" cases should still complete to the current year, or stay invalid when auto-complete is off.